The console can only run a program from a single command-line string, which it splits into program and arguments itself. Callers that already hold the program and its arguments as separate values have to join them into one string, and the console then re-splits it. Any argument containing spaces or quotes, such as a path or a script name, can come out mangled. I want a way to run a program in the console with its arguments passed exactly as given, while the console still shows and logs a readable command line.

Today startSession, executeSession and executeSessionObject all take one CommandLine string. executeSession and executeSessionObject both go through the private ExecuteUntilDone, which calls startSession. startSession ends any running session, zeroises state, sets ProgramName to CommandLine, builds the environment, and finally hands SplitCommandLine(CommandLine) to Process.Start. So the string does two jobs: it is the text the user sees (ProgramName, and the "Unable to execute " message on failure), and it is the only source of the argument vector. Code that builds a command from pieces, for example to run a CGI script or a local web server for the project, has no way to get its vector to Process.Start without a round trip through quoting and SplitCommandLine. That round trip is where arguments with spaces or quotes can break.

My plan is to keep the display string and the argument vector separate all the way down. I will move the body of startSession into a private StartArguments that takes the vector and the display string. startSession then becomes a thin wrapper that splits its string and calls StartArguments, so its behaviour stays the same. ExecuteUntilDone also takes the vector and calls StartArguments. executeSession and executeSessionObject split their string once and pass both values, which keeps them as they are. A new public executeArguments passes a caller's vector straight through, with a null tag, the same way executeSession does.

I could instead have callers quote each argument so that SplitCommandLine gives the vector back. That ties every caller to the exact quoting rules of SplitCommandLine, and it still re-splits, which is the thing I want to stop. I could also add an overload of startSession that takes a vector, but the idle and total timeout logic lives in ExecuteUntilDone, so the vector has to reach it anyway. One private entry point that both paths share keeps the end-session, zeroise and environment steps in a single place.

A few edge cases. CommandLine in the new path is only shown and logged, so it can differ from the real arguments. The failure message still names CommandLine, not the vector, which matches what the user saw. An empty vector goes straight to Process.Start, and I still need to check how Process.Start handles that. The header needs the new public method and the two private signatures, and its comment should say that no argument is re-split.

Tests should cover both paths. An argument containing spaces or quotes should reach the child process byte for byte through executeArguments. executeSession and executeSessionObject should behave as before with the same strings. ProgramName and the failure text should reflect CommandLine and not a string rebuilt from the vector.